Other forms open the Orrindel reader by reaching into its controls one by one. The bonus dialog hides lblChapter and cboChapter and shows each lblText label itself. The main menu needs the reader on its introduction page, with the Open button and without the text box. Each caller repeating this setup is fragile, so the reader should prepare these opening states itself.

FrmBonus::cmdOrrindel_Click currently sets the reader's visibility directly: it hides lblChapter and cboChapter, shows every label in lblText, then shows the form modally. The main menu probably does something similar with extra steps. I'll give FrmOrrindel two opening methods under a new "Opening" section. One shows only the introduction texts over a hidden chapter list and leaves txtBox and cmdOpen as they are, which is exactly what the bonus dialog did, so its behaviour stays the same. The other is the main-menu page: it shows the texts too, then hides txtBox and shows cmdOpen. Building the fuller page on top of the narrower one keeps the two paths from drifting apart.

The bonus dialog then calls ShowIntroductionTexts and ShowModal. I'll declare both methods in the header with comments. I still need to check the main menu's caller and switch it to ShowIntroductionPage. A test should pin down the visibility each entry point leaves behind. That includes the bonus path, which must leave txtBox and cmdOpen untouched.